Skipping a movie should behave as it does on a player's machine. A quick tap of Enter, where press and release arrive in the same event pump, should skip. Alt+Enter is the full-screen switch: it should toggle full screen once and leave the movie playing to its end.

The movie tests already cover Enter being held from before the movie, which must not skip it. They do not cover the two presses a player actually makes. If the skip check only looks at whether Enter is down when it samples input, a press and release taken in by one pump could slip through unseen. And an Enter that carries Alt could be read as a skip when it is really the full-screen shortcut. The dialog work treats Alt+Enter the same way: it must never act as a plain Enter.

I'll add one test that runs the movie twice, calling resetMoviePlayer and clearing frames between runs. First I queue a press of Enter 250 ticks in, with a third argument of 0 (probably its length). That run must end early, with fewer than kFrames frames drawn. Second I queue an Enter with a final true, probably meaning Alt held. That run must draw all kFrames frames and record exactly one fullscreenSwitches. Both runs must return without a value from host.run.